Joints and motions store their type as a string, and the dynamics code converts that string to an enum each time it needs the type, in the hot per-step paths. The type should be resolved once per model and used from there. That avoids repeated string lookups and keeps every consumer reading one agreed value.

In prescribeDrivenVelocities I build the eta vector for the driven rows. Right now it calls motionEta with m.motions[mo].type, which is the raw string, so every step has to map text to a motion kind. The other dynamics routines do the same with joints: setupDynamics, assembleConstraints and fillDenseJacobian pass m.joints[...].type into jointEquationCount, and extractJointReactions calls jointTypeOf on the string. I want all of them to read a resolved kind field that a resolveTypesAndAxes pass fills in once for the model.

Here that means passing m.motions[mo].kind to motionEta. motionEta probably needs to take the enum instead of a string; I still need to check its signature. The risk is a model whose kind is never resolved, such as a test that assigns type directly. That is why the tests that set joint types now call resolveTypesAndAxes before evaluating. Tests should confirm that eta and the row counts match what the string path gave before.